The help-window skin test only checks that the tab buttons get the skin's button colour. Every button gets that colour, so the test would still pass if the tabs lost their tab styling. It should prove that the tabs carry the distinct tab style that sets them apart from the window's other buttons.

Today TabButtonsOfTheHelpWindow builds three "btnTab" CommandButtons on the help form, selects the "Lila" skin, calls ApplySkinToForm and checks that each tab's Button palette colour equals SkinManager().ButtonColor(). That colour is the general button colour, so the check cannot tell tab styling from plain button styling. I want a second, non-tab button, "btnOK", on the same form as a contrast. To get the expected tab look without hard-coding colours, I style a separate "btnTab" button on an unrelated QWidget directly with SetTabButtonStyle and take its Highlight colour as the reference.

A guard matters here. If the plain button's Highlight colour already matched the reference, the tab check would prove nothing. So I first assert, with ASSERT_NE, that the plain button's Highlight differs from the reference, then expect every tab to match it. The tabs should also keep the Button colour check. For readable gtest failure output, QColor needs a PrintTo overload in the shared test support, which prints the colour as HexArgb.